Each decoder entry point repeats its own failure handling, and TIFF's differs: it does not turn away empty input up front and, on failure, clears only the ICC and EXIF parts of the picture info. Every decode failure, including running out of memory, should end the same way: false, an empty picture and fully cleared info.

Today DecodePng, DecodeWebp and DecodeTiff each wrap their DecodeXInto in the same try/catch for std::bad_alloc, release the DIB on failure and reset the info. The copies have already drifted. TIFF skips the empty-data check and resets only info->icc and info->exif, so any other PictureInfo field a partial decode filled in survives a failed call. I want one shared helper in the codecs header so every decoder gets the same behaviour. A function template taking the decode callable fits: each DecodeXInto lives in its file's anonymous namespace and can be passed straight in, with no type-erased wrapper. The header needs <new> for std::bad_alloc.

For TIFF this changes behaviour. Empty input now returns false before DecodeTiffInto runs, and a failure resets the whole info, not just two fields. The null-info case stays handled. Whether other decoders, such as JPEG, should use the helper still needs a look. Tests should cover three things. A failing TIFF decode leaves every info field default. Empty input returns false from each decoder. A bad_alloc thrown inside decode comes back as false with an empty picture.